Three benchmarks in the league benchmark file each carry their own copy of the same timing loop. BM_SolveZeroSumPopulation, BM_SolveZeroSumRandom and BM_PayoffTableMetaNash all solve once per iteration, keep the last gap, guard the value from optimisation, and report the gap as a counter. Any fix to that loop, or any new zero-sum benchmark, has to repeat the boilerplate by hand, and the copies can drift apart. The loop should exist once. Every benchmark should keep its timed work, its counter name and its behaviour exactly as they are now.

Today each of the three benchmarks declares a local gap, runs the state loop, and inside it calls a solve: league::SolveZeroSum(game, n, n), league::SolveZeroSum(game, m, n) or t.MetaNash(). Each stores r.Gap, passes r.Value to benchmark::DoNotOptimize, and afterwards sets state.counters["gap"]. The only thing that differs is the call that yields the league::ZeroSumResult. Everything else is identical text, and that repetition is what I want to remove.

I'll write one function template taking the benchmark::State and a callable that returns the result. I prefer it to a macro because it stays type-checked and debuggable. I prefer it to a helper that takes a matrix and dimensions because MetaNash is a member call on a PayoffTable, not a raw SolveZeroSum, and a callable covers both. Each benchmark passes a lambda that captures by reference, so the game vector or table is built once, outside the timed loop, as it is now. Setup such as PopulationGame(n, 5) or the random fill stays in the benchmark body, before the helper is called. The template parameter lets the lambda inline, so it adds no indirection inside the measured region.

Behaviour must stay the same. The gap still starts at 0, it still holds the last iteration's value, and the counter key stays "gap". DoNotOptimize still sees r.Value on every iteration. The BENCHMARK registrations and their Args and Units do not change. There is no real test beyond building the file and running the benchmarks. I'd check that all three still register and report a gap counter close to what they reported before.